The benchmarks time only a few measure combinations. Nothing times the full set of basic measures with a reference and without vDifference, so the cost of the other measures, and any change in it, goes unmeasured. A benchmark for that case is wanted.

The benchmark file already has BM_TypesPerplexityTTR, BM_AllButDifferenceWithReference and BM_DifferenceOnly. Each calls Run with a measure set, a secondary set, a flag that seems to mean "with reference", and a token count. The call inside BM_AllButDifferenceWithReference is only partly visible, so I can't be sure exactly what it asks for. What I want is a case that takes TMeasureSet::All(), excludes tMeasure::vDifference, passes an empty secondary set, turns the reference on and uses kTokens. That way the basic per-window measures are timed without the edit-distance work of vDifference, whose own cost BM_DifferenceOnly already covers at 50000 tokens. Work is going on nearby, in the vDifference memoisation and the shared logarithms for secondary measures, and that makes a clean basic-only baseline useful.

I add BM_AllBasicButDifferenceWithReference and register it with kMillisecond units, like the others. It goes between the two existing benchmarks it sits closest to. The empty braces probably mean "no secondary measures", but I should check the signature of Run to confirm it. A benchmark has no correctness test. All it has to do is build and run alongside the others.